The editor session cannot say whether there are unsaved edits. Save availability turns on with the first edit and stays on even after Undo returns the files to their saved state. I want a single "modified" answer from the session. It should be true from the first edit and false again after Save, after Undo back to the saved state, after Close files, or after the next load. Then the UI can warn about unsaved work accurately.

Today `pushSnapshot` sets `saveAvailable_` and pushes onto `undo_`. `save()` clears the flag, and `undo()` and `closeFiles` leave it alone. So `saveAvailable_` only means "something was edited since the last save". It does not track whether undoing has brought the images back to what is on disk. `undoCount()` can't answer this either, because after a save the stack still holds entries while nothing is unsaved. I'll add a small `UnsavedChanges` member with a public `modified()` query and leave `saveAvailable_` as it is, since it probably drives menu availability. The member is told about edits in `pushSnapshot`, passing `undo_.count()` after the push, and about pops in `undo()`. It is reset in `save()`, in `closeFiles`, and in the load's `enableAll` step once loading completes.

The tricky case is saving and then undoing below the save point: that has to count as modified again. Whether the helper's count-based tracking gets this right still needs a look. Tests should cover four cases. Edit then undo gives not modified. Edit, save, then undo gives modified. Close files clears the state. A fresh load clears it too.